The test helper that writes tags through mutagen calls its JSON argument "spec". The fixture code that builds that argument uses the same name. Its own comment, though, calls it "a JSON description", so the word "spec" reads like a separate concept. The name should match the description in the comment, including the usage string for the write command, so readers of the fixtures and the helper see one consistent term.

Right now mutagenWrite takes a QJsonObject named spec, serialises it compactly and passes it to the embedded Python script as the third argument after "write" and the path. The comment above kMutagenScript gives the usage as "write FILE SPEC" yet says the tags and pictures come from a JSON description. In the test fixtures, the helpers that build the ID3-style and the Vorbis-style files also assemble a local spec holding a "tags" object. When pictures are requested they add a "pictures" array, then hand it to mutagenWrite. Nothing is wrong in behaviour; it is only the naming that does not match.

I'm renaming to desc everywhere: the parameter, the uses inside mutagenWrite, the usage string in the comment, and the locals in both fixture builders. The JSON keys "tags", "pictures", "file", "type" and "desc" stay exactly the same, so the Python side needs no change. The existing "desc" key inside each picture object now shares its name with the variable, but the two are in different scopes and cause no confusion in C++. Other callers of mutagenWrite probably still hold a local named spec and need a look, though they compile either way. No new test is needed; the existing fixtures must still pass unchanged.